The main window's header exposes the whole download list and proxy state as public members: the task list, the engine, the database, process counts, scheduler budget, list filter, pause flag, the proxy thread, keepalive counters, and the proxy test process. Any code can reach in and change them, which makes the window hard to reason about and impossible to test without widgets. The download list and the proxy handling should live in their own controllers. The window should only show their state and hand them user actions, and its settings and shell fields should become private.

Right now MainWindow is the owner of everything the download list needs. taskList owns the ItemInfo records. downloadEngine is bound by pointer to taskList and to the plain ints processnum, anaprocessnum, availabe_anakey and folderoption. sqliteOperator, listFilter, allPaused and nextTaskId are all public. The network section is in the same shape: m_proxyThread, m_keepaliveFailures, m_proxyTestWaitMs and m_proxyTestProcess are public. Below those sit public settings fields such as cookiesDir, documentsDir, screenRect, redownloadswitch, topnum, languageSwitch and lastNotice, and public shell state. Because the engine holds raw pointers into the window's fields, ownership and invariants are spread across the window, and no test can reach list behaviour without building the window.

I'm moving the list state into a DownloadListController that owns the tasks and the engine. It keeps the view and offset, hands back counts, the scroll maximum and a page of at most five tasks, and takes settings through applySettings. The window keeps a private m_downloads plus m_listWidget, and only a const downloadList() accessor stays public. Proxy state goes behind a ProxyController in the same way, reached through proxy(). I considered keeping the fields and just making them private, but the engine's pointer bindings would still tie it to the window, and the list logic would still be untestable. Moving the state is the point of the change.

For the window's own code I add small private forwarders: tasks(), listView() and allTasksPaused(). addTask, runScheduler and updateTaskRow become private. updateCounts becomes private as well, because the controller's countsChanged signal is what drives it now. redisplay becomes showListPage, which updates the counts and shows m_downloads->page(view). rowFor becomes makeRow, used as the list widget's row factory. deleteView goes away; the controller documents a bulk delete of a view instead. I'm adding confirmRedownload and confirmDelete because the controller expects the window to ask the user before it calls in. showStatusText replaces the inline lambda. openLocalPath is declared next to them. Settings move behind createSettings, saveGeneralSettings and switchLanguage. showGeneralSettings now takes the values instead of reading members, and applyDownloadSettings forwards them to the controller. loadhistoryswitch becomes private and stays in step with the controller, because some code has not moved to generalSettings() yet. The paste slot and receiveTopForm now belong to the intake section, all going through addLink, with the single and list dialogs held alongside a shared IntakeDialogs.

There are a few edge cases. updateCounts used to set the minimum and maximum separately. I'll use setRange, and I need to remember that a shrinking range moves the scroll value, which shows the page again through the valueChanged handler. Shutdown order matters: shut the controller down, close its database (which it does not own), delete the rows through the list widget, and only then delete the controller and null it. That way no late signal finds a dead row. The engine's relayoutRequested and failedRequeued connections go away. The controller's listChanged now goes to opendisplayall, and I should check that this covers the failed-requeue refresh.

Every other file that touched the removed public members has to change: the list, downloads, settings, network and intake sources, plus anything outside the window that read taskList or processnum. The header trades forward declarations for DownloadEngine, GetProxyPortThread and SqliteDBAOperator for the new classes, and includes memory for the shared_ptr.

Tests should target the controller without any widgets. They should check that addTask numbers tasks in order, that count and scrollMaximum agree per view, that page returns at most five tasks newest first from the offset, that setView resets to the newest, that applySettings restarts the analysis budget from the download count, and that loadHistory adds only tasks the list does not already hold and adds them paused.